The movie tests in the sound suite still lean on POSIX-only pieces. They build scratch folders by hand from the temp directory plus getpid(), run ffmpeg through std::system and compare its raw return value, and delete folders themselves. That keeps them from building or running on hosts without those calls. When an assertion fails early, the folder is also left behind. These tests should create and clean up their temporary folders, and run their shell commands, the same host-neutral way the rest of the test support now does. A failing test should leave nothing behind.

Today the mono-track test makes its own folder by joining testing::TempDir(), a prefix and std::to_string(getpid()), and creates it with std::filesystem. It runs two ffmpeg commands joined with && through std::system on a .c_str() of the concatenated string and expects 0. It removes the folder with remove_all right after reading the two files. The MovieProgram fixture's movie maker and the scaled-playback test also call std::system directly. Two problems follow. getpid needs unistd.h, and std::system's return value is a platform-specific wait status rather than an exit code. And if the ASSERT_EQ on the ffmpeg commands fails, the function returns before remove_all, so the folder is left in the temp directory.

The shared sound fixture is moving to a scratch-folder object owned by the test, plus a shell runner whose result carries a status. The game and HTTP tests take the same route, so this file should follow that pattern rather than patch getpid with a local helper. In the mono test I hold a test_host::ScratchFolder on the stack and bind folder to a const reference of its Path(), so the prefix "qrv-movie-mono" carries through. Cleanup then happens in the destructor on every exit path, including early ASSERT returns, and the explicit remove_all goes away. One consequence is that the folder now lives until the end of the test rather than being deleted straight after the reads. That is harmless, because only the in-memory bytes are used afterwards. The file needs the host-support header included directly rather than relying on the fixture header to pull it in.

Every std::system call here becomes test_host::RunShell(...).status compared to 0. The command strings stay as they are, single quotes around paths and && chaining included, so I am assuming RunShell runs them through a shell that understands those. That probably needs a check on hosts whose default shell differs. Passing the std::string directly also drops the awkward .c_str() wrapping. The error message streamed after EXPECT_EQ in MakeMovie remains the command itself.

For testing, the existing expectations already pin the behaviour: decoded samples must match ffmpeg's track byte for byte, and the first frame must match the padded 640×480 RGB reference. What I want to confirm after the switch is that the commands still report status 0 on success. I also want to see that no qrv-movie-mono folder remains in the temp directory after either a passing or a deliberately failing run.